Saving the profile file goes wrong in several everyday setups. A symbolic link gets replaced by a plain file. A file the user may not write is still overwritten whenever its folder is writable. The owner and group are lost. A folder that takes no new files makes the save fail, even though the file itself is writable. Also, a section, key or value containing a line break or NUL corrupts the file's lines. Reading a large section silently drops keys past a size limit, so a unit no longer loads every row it saved. All of these should behave correctly.

Today ReplaceFileAtomically creates a temporary with mkostemp beside `path`, copies the permission bits from a stat of `path`, writes, fsyncs and renames over `path`. Every problem follows from that. The rename replaces a symbolic link itself, not the file it points to. The rename needs only folder permission, so a read-only target is overwritten anyway. The owner and group become those of the saving process. When mkostemp fails, the whole save fails, even if the target could be written directly. I will rename the function to ReplaceFileContent, because it is no longer always atomic. Save will call it under the new name, and the header comment has to state the new contract, including the in-place exception.

First I resolve the final target of the link chain. I follow relative links against the link's parent and allow at most 40 hops. A loop, or a read_symlink error, becomes the write error. Everything afterwards (folder, stat, temporary name, rename, stale cleanup) works on that target, while the error message still names the path as given. Next I stat the target. Any error other than ENOENT fails. An existing file that is not regular is refused; the old code refused only a directory. Then I open the target O_WRONLY without truncating it. That open succeeding is exactly the test of whether the user may write the file, so I check it before anything is written. O_NONBLOCK keeps the open from hanging if the file changes between the stat and the open. Opening with access(2) would test the real IDs rather than the effective ones, so an actual open is the better check.

If mkostemp fails with EACCES or EPERM and the file exists, I overwrite in place through the descriptor already open. I pwrite from offset 0, retrying on EINTR, then ftruncate to the new length, then fsync. Writing before truncating reuses the old blocks before new ones are needed. That path cannot be atomic, and a failure partway leaves a mixed file; the header comment must say so. On the normal path I also try fchown to the old uid and gid when they differ from ours, ignoring failure. A small RAII Descriptor closes every fd on every exit now that there are several early throws. TemporaryPrefix should build from native() rather than string(), so odd file name bytes are not converted.

Separately, ProfileDocument must refuse a section, key or value containing CR, LF or NUL. Such text would add or end lines and change other entries. WriteText checks before touching lines_. ReplaceSection has to check every entry before DeleteSection, or a refusal would leave the section deleted. The refusal is a new exception type nested in ProfileDocument. ProfileFile gains Edit, which loads for writing, applies the change, converts a refusal into the usual write error and saves only on success. WriteText goes through it, and I still need to check that WriteNumber, DeleteSection and ReplaceSection on ProfileFile end up on the same path.

In ReadEntries I drop EnumerationLimit and the `used` byte count. That limit silently stopped enumeration once key names filled 16384 bytes, so a big saved section came back short. Repeated keys still read as their first occurrence through the `seen` set.

The fuzz target should pin the refusal down: for any operation whose texts hold CR, LF or NUL, both the document and the store must refuse, and the document bytes and the file bytes must equal those from before. Beyond that, ReplaceFileContent wants tests for:
- a link (relative, chained, looping) where the link survives and the target changes
- a read-only file in a writable folder, which must stay untouched
- a writable file in a read-only folder, written in place
- a FIFO or directory target, which must be refused